fxhost reads scene and grid input files with no check on kind or size. Pointing `scene` or `grid --read` at a device like /dev/zero, a named pipe or a huge file makes it hang or grow without end. These inputs should be refused at once with a one-line error naming the file, and each command's help should say how large a file it accepts.

Right now the main CLI setup describes the scene argument only as "the scene file (JSON)", and the grid `--read` option gives no size at all. The shared reader, read_input_file, refuses only directories and then reads until end of file. A device never ends and a pipe can block forever. Since the reader is getting a per-kind limit and refuses anything that is not a regular file, the help text has to tell users this, or the new error will surprise them.

I won't write the sizes into strings by hand. I'll take them from the limit constants through limit_text and scene_file_help, so help and enforcement cannot drift apart. The scene positional also shows up in the window commands' options, which probably serve `render`, so those use the same scene_file_help. A test should check that `scene --help` and `render --help` mention "at most 256 MiB" and that `grid --help` mentions "at most 1 MiB". Other tests should cover refusal of /dev/zero, of a pipe and of oversized sparse files.